The report benchmark is meant to run the report over every invoice the user could ask for. Its start date of 01/01/1990 can leave out invoices dated earlier, so the measurement may cover less data than intended. Both the report and preview runs should include everything.

Both runReport and runPreview drive the dialog the way a user would. They call setSerie(4), put "01/01/1990" in desdefecha, and then query and prepare the report, or start the preview. The comment above runReport says this covers every invoice of series D. A fixed 1990 lower bound only covers everything if no invoice is older than that, and the test data probably does contain older dates. In that case the query quietly drops rows and the timings and peak memory understate the real load.

I would rather not take the date filter out or read the earliest date from the data, because the point is to exercise the dialog's own query path. So I am moving the start date to "01/01/1800", which comes before any plausible invoice, in both places so the two modes stay comparable. I am leaving setSerie(4) as it is. It probably selects all series, but I still need to check that. The comment should describe the run as every series from a date before the first. A check that the query's row count equals the total invoice count would pin this down.